An interface can cap its total connections, but one client address can take every place and keep other clients out. I want a per-interface limit on how many connections a single client address may hold, where 0 means no limit. It should travel with the interface's record so the setting survives a round trip. Connections beyond the limit from that address are refused while other addresses still get in. Each ended connection gives its place back, exactly once, even if the end is reported twice. An address that holds nothing should not linger in the interface's state.

Today CInterface has connectionLimit and an atomic currentConnections, and CInterfaces offers AdjustConnections and GetConnections to move and read that one per-interface count. Nothing knows which address a connection came from, so there is no way to cap a single client. ToRecord builds a CInterfaceMsg straight from the constructor arguments, and SetFromRecord copies the fields back. Any new setting has to be threaded through both of these, through the message's copy and equality, and through the interface's operator= and operator==. Otherwise it is silently dropped in a round trip.

I'll add connectionLimitPerAddress to both CInterface and CInterfaceMsg, defaulting to 0 for "no limit". The message constructor already takes a long argument list, so ToRecord will construct the record and then set the new field, rather than growing the signature. For the counting I'm not reusing the delta-based AdjustConnections. A bare plus or minus per address cannot tell a duplicate release from a real one. Instead each interface keeps two maps. clientOfConnection maps a connection id to its address. connectionsOfClient maps an address to the number of connections it holds.

AdmitClient takes the interface id, the connection id and the address. ReleaseClient takes only the interface id and the connection id, so the caller doesn't have to remember the address. A second release, or a release of an id that was never counted, finds nothing and does nothing. Admitting an id that is already counted returns true without counting it again. The listener should admit at accept time, so a burst from one address is counted immediately rather than after each connection starts. The controller then releases the connection when it ends or never starts. These maps are live state, like the listener socket. Copies start without them and comparisons ignore them, which keeps the existing operator== behaviour of comparing only configuration and counters.

There are several edge cases. For an unknown interface, AdmitClient returns false, and GetClientConnections returns 0. Looking up the address with operator[] inserts a zero entry, so a refusal on a fresh address must erase that entry again. Otherwise refused addresses would pile up. When a release drops an address to zero it must also be erased, so the map empties once everything is released. An IPv6 address is just another string key. Everything stays under the collection's recursive lock, like the other accessors.

The record test should set connectionLimitPerAddress and check it survives ToRecord. A table-driven test should cover these cases: two admits for one address under a limit of 2, then a third refused without changing the count; a different address and an IPv6 client admitted; a release freeing a place; a double release and an unknown-id release changing nothing; the freed place being retaken and then full again; an interface with limit 0 admitting freely; an unknown interface refusing. Finally, releasing the rest should leave connectionsOfClient empty.